A Callable that a host keeps after its ScriptEngine is destroyed is left holding a dangling engine pointer, so calling it touches freed memory. Calling it after the engine is gone should simply return false, the same clean failure a Callable already gives once its program has been replaced.

Right now Callable stores a raw ScriptEngine pointer in m_engine, and call() reaches through it to m_engine->d. A Callable can end up in any host object, such as a lambda capture or a property store, and easily outlive the engine. Once the engine is destroyed that pointer dangles. The existing weak instance check in the ProcBox only protects against the program being replaced. It cannot help here, because d is dereferenced first.

My fix is to let Callable hold a weak_ptr to Internal::Engine. That means ScriptEngine::d has to become a shared_ptr, created with make_shared in the constructor. call() locks the weak pointer and returns false if it is expired. CallContext::callable then assigns engine->d instead of the raw engine pointer. A shared_ptr costs a little over unique_ptr, but it is the simplest way to get the "is it still alive" check. The alternative is having the engine track and invalidate every Callable, which needs a registry. operator== and isNull probably still need a look, since they may compare m_engine. The test should keep a Callable past the engine's scope, check that it succeeds while the engine is alive, and then check that isNull() stays false while call() returns false.